The fault-injection test that makes each host lookup text fail in turn only checks that a few hand-picked texts get named in an error. It does not check that every text some command needs is reported, that a failed lookup charges nothing, or that the map-coordinate calibration lookups are reached at all. I want the test to prove that every lookup text except the host's free is needed by some command and gets named the first time it is missing. I also want it to prove that any command that hits a missing lookup leaves the player's points and gold tokens untouched.

Right now the test loops over kLookupTexts, marks one text unresolved, runs every line in kLines, and records which texts appear quoted in a log message. It then checks balance and that the server still serves. At the end it asserts only that three particular texts, FMemory.Malloc, the player-character getter and GetAllActorsOfClass, were reported. That leaves gaps. A text could be needed but never reported. A command could charge the player and then fail on a missing lookup. And some texts might never be exercised at all, for example the calibration fields, which are probably read only when the world overrides longitude and latitude.

The server already counts lookups per name in lookup_counts, so I can tell exactly which runs needed the missing text. I compare the count before and after each Run. That gives the set of texts a command actually asked for, and I can require the reported set to equal it exactly. This is better than keeping a hand-written list, which goes stale whenever a command starts using a new text. I also require that the asked set equals all lookup texts minus "FMemory.Free". That one is handled separately further down, where stranding blocks is checked, and a command cannot observe it missing in the same way.

To catch charges, I reset Alice's points to 100000 and her gold tokens to 1000 before each line. Whenever the run needed the missing text, I expect both values unchanged afterwards. Resetting before every line keeps a legitimate charge from an earlier, successful command from leaking into the next check. I also set world_settings.override_longitude_and_latitude to 1 for the whole loop so the calibration lookups get asked, and I restore it to 0 after the loop so later parts of the test and other tests see the default.

The old trailing loop over the three named texts goes away, since it is subsumed by the exact-set comparisons. A comment above the test should say what it means: unknown texts are answered the way a real server answers them, and every command that needs one ends with the error naming it, having charged nothing. Whether every text really is reachable by some line in kLines still needs a look. If one is not, the new equality will fail and expose it.